The wrapping millisecond-clock arithmetic is written out by hand in several places. The round timer, the horn timing, the item deadlines and the effect checks each cast through 32-bit unsigned values in their own way. All of them should share one consistent way of measuring elapsed time and computing deadlines, so the wrap handling can't drift apart between copies.

In finishRound, the time since roundStartTime is computed by subtracting two values cast to uint32_t and casting the result straight to int. It then checks that against 20000 to award achievement 23. Other places repeat the same trick with their own comments and helpers. Horn timing has a local elapsed() that goes through int32_t. Items have msFromNow for deadlines. The effects code has deadlinePassed with its own cast chain. Every copy has to get the unsigned-then-signed conversion right on its own, and the round timer narrows to int differently from the others.

I'd rather put one pair of helpers in a shared header than keep patching each copy. One gives the signed difference between two clock readings, and the other gives a reading plus an offset. finishRound then becomes a single comparison, and the cstdint include can go. The other callers switch over too, and their local helpers are deleted.

A test should pin down a few cases: an elapsed time just under and just over 20000 across the 32-bit wrap point, a deadline that lands past the wrap, and the rule in deadlinePassed that an until value of zero never counts as passed.